Comparisons and procedure arguments holding a decimal number such as "amount = 2.5" or "-0.125" are left in the statement text today, so each distinct value becomes a separate statement to prepare. They should be lifted into parameters like whole numbers already are, while still finding exactly the rows the written text would.

Right now the scanner lifts only quoted texts and whole numbers. It reads the digits and refuses the value if a '.' follows, so "1.5" stays written, and so does the 1.5 in an EXECUTE PROCEDURE argument list. The Literal struct only knows Text and Integer, with an int64 and its spelling. I want a Decimal kind that keeps the digits with the point left out in the same integer, plus a scale that is minus the number of decimals, so "2.50" gives 250 at -2. Trailing zeros stay, because they are what was written. Exponents and comments stay unlifted, and so does anything with more than eighteen digits when it has decimals, since the database reads no more than eighteen as an exact number.

Binding matters as much as scanning. A parameter of NUMERIC(15,2) would round 5.251 to 5.25 and match a row the text would not. So a decimal may travel only when the column has at least as many decimals and rescaling to them does not overflow. The same check lets a whole number bind to a scaled column, and 5.250 against two decimals needs the wider-scale literal to fall back to written text. The header comment needs updating. Tests should cover lifting "1.50" and "-0.5", an exponent staying written, and row counts for 5.25, 5.250, 5.251, 5.2, -1.0, beyond NUMERIC(15,2), and -7.0 and 6.9 against a SMALLINT.